When the archive manager extracts or deletes selected entries, it passes their names through the file-spec matcher, and that matcher treats names as wildcard masks. An entry whose name contains "*", "?" or ";" therefore selects the wrong entries, or none. Exact entry names should match only themselves.

Today MatchesFileSpec walks FFileSpec and treats each entry as a mask, trying it against the name. MatchesStoredName also does mask matching, using Backslashed, FolderPart and FilePart. That works for patterns a user types. It breaks when the caller already holds literal entry names, such as rows picked in the list view. A name with "*" or "?" then acts as a wildcard and catches siblings. The comment on the field says ";" should also be an ordinary character in such names.

I don't want to escape metacharacters inside the mask engine. Instead, callers get a public ExactFileSpec switch next to the FileSpec accessors. When it is set, MatchesFileSpec normalises "/" to "\" on both sides and compares whole strings with std::any_of. MatchesStoredName hands off to it, so folder-relative matching never applies in exact mode. The default stays false, so existing mask users keep their current behaviour. The extract and delete paths that pass selected rows still need a look so they set the flag. A test should check that "a*b.txt" matches only itself, that slash direction doesn't matter, and that an empty name still returns false.